When a payment form is added to a financial settlement, the new line proposes the amount still owed. It computes this from "Total para Baixa" and the total of the forms already added. While the instalments are still being read, that total can be stale, so the suggested amount is wrong. The proposal should wait for those reads, just as the settlement itself does.

In SpeedButtonAddFormaBaixaClick I take the required settlement date first. Then I compute restante as the cents of LabelTotalParcela minus the cents of LabelTotalFormaBaixa, and hand it to the new TFormSubViewFormaBaixaFinanceira dialog. LabelTotalParcela reflects whatever instalments are loaded at that moment. If a list read is still in flight, for example right after lerParcelas reloads them, restante is built from an incomplete total. So the default amount is off.

The fix is to call AwaitListReads before reading the labels, the same way devolverDaLista now waits for the open instalments. Waiting can run the event loop, so the form may be destroyed meanwhile. I guard with a QPointer to this and return if it is gone. The date check stays before the wait, so an invalid date is still refused immediately.

A test should start a pending instalment read and then click add. The proposed amount should equal the settled total once the read finishes. It should also confirm that closing the form during the wait leaves no dialog open.